The production form and panel classes carry getters such as the data manager form's GetTabControl that exist only so tests and benchmarks can reach inner controls. We want that test-only access moved out of the production headers while keeping every existing layout test, behaviour test and benchmark working.

Right now this layout test reaches the form's tab strip with form.GetTabControl(). It then walks the pages 0 through 3, settles the screen, and checks that no control is clipped or sits outside its parent. That accessor is on CDataManagerForm only because tests need it. The same pattern appears across the panels and editors that the benchmarks and the bulk-action and failure tests use. I want the production classes to stop exposing those internals. The test side will get its own small probe wrappers that take the object by reference and hand back the control.

In this file, that means including the probe header from the support directory and wrapping the form in CDataManagerFormProbe just before asking for the tab control. The page loop and both checks stay exactly as they are. How the probe reaches the private member, probably through a friend declaration, still needs a look in the form header. Every other caller has to switch over at the same time, or the getters cannot be dropped. The existing layout assertions are what confirm nothing regresses.